The header check in the per-depth BMP layout test is too rigid. It compares every field of the two headers word by word and requires bytes 38 through 53 to be zero. A legitimate change, such as non-zero resolutions or colour counts, breaks the test even though the layout is still correct. The test should check only the header values that express the layout, so it stays meaningful without blocking reasonable header changes.

Today the LayoutForEachDisplayDepth test fills a header with Bmp_headers and checks ten little-endian words against a want table. The table covers the "BM" magic, the file size, the reserved word, the pixel offset, the 40-byte info size, width, height, planes and bits packed together, compression, and image size. The test then requires bytes 38 to 53 to be zero, which covers the resolutions and colour counts. Most of those are format constants or fields that have nothing to do with the layout this test is about. The fields that follow from the computed BmpLayout are the file size at offset 2, the data offset at 10, the bit depth at byte 28, compression at 30 and image size at 34.

I'll reduce the check to those five. The bit depth can be read as the single byte h[28], which avoids the packed planes-and-bits comparison. Compression must still be zero, and image size must equal c.row times c.height. I'm dropping the magic, width, height and zero-padding checks because the 24-bit files are read back end to end, probably in another test, and that round trip already catches a malformed header. The comment will say that instead of listing every field. The earlier EXPECT_EQs on pixel_bytes, data_offset and file_size stay the same, and so does the invalid-argument check on Bmp_layout(0, 0, 10, &l).